The hashing and hash-table code still relies on GCC/Clang-only extensions: the `unsigned __int128` type for the wide product in `mix` and `__builtin_ctzll` for finding a slot. So it cannot build with compilers that lack them, such as MSVC. The code should build portably with the same hashing behaviour.

Right now `mix` casts one word to `unsigned __int128`, multiplies, and XORs the low and high 64 bits of the product. `slot_in` takes `__builtin_ctzll` of a match bitmask and divides by 8 to get the byte slot. Both are compiler extensions. The same pattern shows up elsewhere in the codebase: wire budget arithmetic and the float decoder are being moved off `__int128` and byte-swap builtins. For the bit scan, `std::countr_zero` from `<bit>` is standard and gives the same count for nonzero input. For the multiply there is no standard 128-bit type, so I call the project's `multiply_wide` helper, which returns the low half and writes the high half out. I still need to confirm it is declared in a header this file already includes, probably the foundation compiler header.

Edge cases: `__builtin_ctzll(0)` is undefined, while `countr_zero(0)` returns 64. Callers probably only pass nonzero masks, but that is worth a check. A test should pin hash values for known inputs so `mix` gives identical results before and after the change, and it should check that lookups find entries in every slot position.